Processes sometimes crash while shutting down. Work still queued at exit, such as a monitor taking a sample, goes on hashing, drawing random bytes or making network requests after OpenSSL has already torn down its internals. OpenSSL should stay usable until the process is actually gone, whether it is first used through the crypto helpers or through the networking layer. That way work that is still running at exit does not crash.

Today the crypto file leans on OpenSSL's implicit initialisation. The first EVP_Digest or random call sets the library up with default options, and those defaults register an atexit handler that frees OpenSSL's locks. Once that handler runs, any thread still inside digest() or fillRandom() touches freed state and crashes. The fix is to initialise OpenSSL explicitly, before anything else does, with OPENSSL_INIT_NO_ATEXIT, guarded by a std::call_once, and to expose it as a public function in the header. Suppressing the cleanup seems cleaner than trying to drain or join every queue before exit, which the code has no good hook for. Leaking the library's state at process end costs nothing.

The catch is ordering: the flag only helps if it reaches OpenSSL's first initialisation. So it has to run at the top of digest() and fillRandom(), and the URLSession curl setup needs it too, because curl_global_init probably initialises OpenSSL through libcurl's TLS backend. That is why it has to be public. The base64 helpers may also go through OpenSSL and still need a look. While I'm in here I'm renaming the seededRandomSource parameter from seed to start, and rewording its comments to match. The behaviour stays the same. A test should check that hashing and random fills still work after repeated calls to the init function, and ideally that a background digest loop running through exit doesn't crash.